Amounts on a receipt entry are accepted as long as they are finite numbers. That lets a clerk type or produce values far larger than a REAL column can hold exactly, or than the Chinese capitals can name, which only go up to 千亿. Quantities, prices, line amounts and totals should be refused with a clear message once they have more than twelve digits before the point. Product prices need the same limit.

Today ParseAmount just returns ParseNumberText. RecalcLine and EntryTotal reject a product or sum only when it is not finite, so something like 1e200 × 1 or a 20-digit quantity passes. The header comment on kMaxIntegerDigits explains the bound: a REAL keeps 15 significant digits exactly, which means twelve before the point plus the cents, and the capitals stop at 千亿. I want one predicate that every place can share. Comparing fabs(value) against 1e12 would give the wrong answer for 999999999999.996, because that value rounds up to a thirteen-digit figure. So I check the length of MoneyText(fabs(value)) against kMaxIntegerDigits + 3, which counts the point and two decimals. I keep the isfinite test in front, because infinity and NaN must never reach MoneyText.

ParseAmount should fail with "“text”太大：整数部分最多 12 位。" so the user can tell an out-of-range number from one that is not a number at all. RecalcLine and EntryTotal keep the kTooLarge message. The same predicate has to be used by the product price parsing, the receipt line collection and the import path. Tests should cover -999999999999.99 (accepted), 1000000000000, 999999999999.996, 1e308, a sum of two maximal amounts, and 1000000 × 1000000.